The levels panel's preview carries its own copy of the steps that scale the picture, clip the visible part, apply the adjustment and copy it into the paint buffer. Other per-pixel adjustment previews need exactly the same steps, so these should live in one shared place instead of being repeated in every panel.

Right now LevelsPanel::DrawPreview does all the work itself. It computes the scaled size from the picture and factor, gets the scaled source from scaled_, and makes sure work_ has a block of that size. It clips area, shifted by origin, to the scaled rectangle, runs ChangeLevels on only that part and then calls CopyArea to move the part into buffer at shown.topLeft() minus origin. Only ChangeLevels is specific to levels. Every other step would be identical in any adjustment that changes each pixel on its own.

I'll move these steps into a free function next to CopyArea in this file. It takes the ScaledCopies and WorkBlock by reference, so each panel keeps its own cache, and it takes the adjustment as a std::function callback over source, part and out. I'm choosing a callback over a virtual base class because panels then only pass a lambda and need no inheritance. The early returns have to stay exactly as they are: stop on a missing source or work block, on an empty visible part, or when the adjustment returns false. The header needs the declaration and the functional include. A test should confirm that the levels preview output does not change, including when the visible area lies partly or fully outside the scaled picture.